Every sign-in costs more database round trips than it needs. The password check, the expiry check and the session write each run inside their own explicit transaction, and the session write is a delete followed by an insert. These are single statements that the database already makes atomic. I want each of them to reach the database on its own. A sign-in must still replace the member's whole session row. These calls must keep recovering when the server has ended the connection, and each must take effect exactly once. The tests should cover all of this against a server backend.

Today `CheckPassword` and `CheckExpiry` each wrap one SELECT in `InTransaction`. `PutSession` does the same with two statements: a DELETE of the member's row by uid, then an INSERT of the new row. `DropSession` is also built on `InTransaction`. So one sign-in pays for BEGIN and COMMIT around every read and every write, and the session write pays for a second statement on top. None of these operations needs a transaction. Each read is one statement, and the session replacement can be one statement too.

I plan to add a private `Alone` helper to `SqlStore`. It leases a session from the pool and runs the given statement. If the statement fails and the session reports itself `Broken()`, the helper calls `Reconnect()` and runs the statement once more. It returns `kOk` on success and `kStoreFailed` otherwise. This retry is the trade-off I have to watch. After a broken connection I cannot tell whether the first attempt reached the database, so only statements that leave the same rows when run twice may use this helper. Reads qualify. So do the session writes, and I will say so in the header comment so that nobody routes `AddMember` or similar calls through it. I will build the SQL text once, outside the lambda, so that both attempts send the same string.

For `PutSession`, I will use one INSERT with ON CONFLICT (uid) DO UPDATE, overwriting instance, conn, peer and since from `excluded`. That matches what the delete-and-insert pair did, in one round trip. It depends on a unique constraint or primary key on uid in `kelvara_sessions`, and I still need to check the schema on every backend for that. It also needs SQLite to be recent enough to accept that upsert syntax. `DropSession` probably becomes a single DELETE conditioned on uid, instance and connection, sent through `Alone`. A close that names another connection or another process must then leave the current row alone.

I will leave `LoadLogins` and other multi-statement operations on `InTransaction`. The reconnect test should still exercise one of them, to show that both paths survive a terminated backend.

The existing release-and-session test only checked that a second sign-in changed the connection number. Because the upsert now names its columns, a forgotten column would silently keep stale data. So the second `PutSession` should use a different instance and peer, and the test should check uid, instance, connection, peer and since. It should also drop with the wrong instance and the old connection and with the wrong instance but the current connection, and confirm that the row survives both. It should drop with the matching triple and confirm that the row is gone. Finally, a sign-in after a close has to insert fresh rather than only update.

The reconnect test currently kills the store's backend once and calls `CheckPassword` twice. I will move the pid lookup and `pg_terminate_backend` call into a small helper. Then I will loop over password, expiry, session put, session drop, session put again and logins. Each case ends the store's session first and then expects 100 on two consecutive runs. At the end, exactly one session row should exist, with connection 5 and peer "127.0.0.1:2". That pins down that the retried writes did what they were asked and left nothing duplicated or stale. SQLite-file backends still skip this test, since there is no server to end the session.